In the spectrum form, the settings panel beside the plot is cut off when the window is made shorter than the panel is tall. The controls at the bottom become unreachable. The panel should stay fully usable at any window height, while the plot still takes the remaining width.

Right now buildLayout puts the Plot, with stretch 1, and the widget returned by buildSettingsPanel side by side in a QHBoxLayout. The panel is added directly, so its height is fixed by its contents. When the user shrinks the window vertically, the lower controls are clipped and cannot be reached. I could try to shrink the panel's contents or force a minimum window height. A minimum height is still a problem on small screens, so it's better to wrap the panel in a QScrollArea that scrolls vertically.

I set widgetResizable so the panel still fills the area when there is enough room. I turn horizontal scrolling off and drop the frame so the panel looks as it did before. With horizontal scrolling off, the area could squeeze the panel too narrow. To prevent that, I set the minimum width to the panel's sizeHint width plus 20, which leaves room for the vertical scrollbar. A test should check that a short window shows a vertical scrollbar and that the panel is never clipped horizontally.